The process metadata cache answers one pid at a time, and every fresh hit hands back a full copy of the stored metadata. A sampler that names every running process on each tick therefore takes the cache lock again for each pid and copies paths it never changes. I want a way to resolve a whole list of pids in one call. Answers should come back in the order asked, and only pids without a fresh entry should be looked up. Hits should be shared rather than copied, and the usual hit and miss lifetimes should still apply.

Today `resolve` takes the lock and checks `entries_`. A hit is returned while its age is within `hitTTL_`, and a cached miss while it is within `missTTL_`. Otherwise the lock is released, the lookup runs, the lock is taken again and the result is stored. The return type is `std::optional<RunningProcessMetadata>`, so every hit copies the executable and bundle strings out of the map. A caller that loops over every pid pays two lock round trips for each pid that needs a lookup, plus a copy for every hit.

I am switching the stored and returned value to `std::shared_ptr<const RunningProcessMetadata>`, with nullptr meaning "no metadata", so a hit only bumps a reference count. The batch call is added beside `resolve`, not built as a loop over it. It makes one locked pass that fills in fresh answers by index and collects the indices still missing. It runs the lookups outside the lock, then takes the lock once to store them all. It returns early when nothing is missing. To share logic with `resolve`, I am factoring out a freshness check that returns an optional around the pointer, so a cached miss (nullptr) stays distinct from "not cached". I am also adding a store helper that keeps the access counting and pruning, and a lookup wrapper that turns the lookup's optional into a pointer.

Other code has to follow. `resolveProcessName` now takes a `const RunningProcessMetadata*` instead of an optional by value, so its callers in the sampler probably need `.get()`, and the sampler tests pass addresses or nullptr. In this test file the fixture's `resolveAt` returns the pointer, and `has_value()` checks become null comparisons. A pid repeated within one batch would be looked up twice, and the later store simply overwrites the first.

The new test should fix several things. In a mixed batch, fresh hits are not looked up, but stale misses (older than the 15 s miss lifetime), unknown pids and pids whose lookup fails all are. Results come back in the order asked, and a failed lookup yields nullptr. Everything looked up is stored, misses included, so a second batch shortly after performs no lookups.